The hotkey recorder in Preferences decodes key presses through a fixed X11 keycode table and rejects any native scan code above 255. That ties recording to X11, and tests cannot drive it with a keyboard of their own. The recorder should translate the native scan code into the program's key code through whatever keyboard mapping the platform supplies. The Preferences widgets should also carry stable object names, so tests can find the combo label, the set and clear buttons, and the per-display recorders.

Right now `KeyRecorderView::comboFor` is static. It takes an `x11KeyCode`, returns nothing when there is no modifier mask or when the code is above 255, and otherwise narrows the code to a byte and asks `KeyCodeTable::fromX11`. The hardcoded X11 table and the 255 bound are the coupling I want gone. Both widgets and tests need the translation to come from a platform keyboard map. That map is already in the services as `services_.keyboard` (a `KeyboardMap`) and is probably what the hotkey backend uses.

I'll pass a `const KeyboardMap&` into the constructor and store it as a reference member, and `comboFor` becomes a const member that calls `keyboard_.keyCode(nativeScanCode)`. I'm making it a member rather than keeping it static with an extra parameter because the event handler calls it, and the map is fixed for the widget's lifetime. The 255 check goes away; any range limits now belong to the map. When a key has no code, for example a bare modifier, the result is still nullopt, and a combo with no modifiers is still rejected.

The constructor change ripples outward. `DisplayHotkeyRow` has to take the map and hand it to both of its recorders, and `PreferencesView` has to pass `services_.keyboard` to `blackoutAll_`. The reference member means the map must outlive the views, which should hold since it lives in the services. For tests I'm adding object names: "combo", "set" and "clear" inside the recorder, plus names on the rows and on other preference widgets. That lets me drop the `label()` accessor.

A test should check three things with a fake map. A mapped scan code plus Control yields the expected combo. A scan code the map rejects yields nothing. A code with no modifiers yields nothing even when the map knows it.